When a recording stops, or when the microphone capture restarts on a switch, the audio captured just before that moment is lost. The backend only hands over its last, shorter fragment as a stream closes, and today that fragment never reaches the recording. The tail of speech right up to the stop should be kept, at both the stop and a microphone switch.

Right now stopMicCapture flushes the gathered chunks and bumps the microphone generation, marking closedMicGeneration, before it closes the stream. stopRecording flushes and syncs the writing queue without closing either stream first. The capture interface now documents that close(), called off the capture thread, first hands over what the stream captured up to then as a final shorter fragment. With the present order that fragment arrives after the flush. At a microphone switch it lands under a generation that is already stale, so it is probably dropped. At a stop it comes too late to be written. The fix is ordering. I close the stream first, then flush, then advance the generation. I remember whether a stream existed before exchanging it, so closedMicGeneration is still set only when there was one.

In stopRecording I close both the mic and system streams before flushing and syncing. The streams are not dropped there, so probably the later teardown still runs as before and closing twice must be harmless. The fake capture needs a closing tail that every stream delivers on close. A test should check that the mic gets its tail at the switch and again at the stop, and that the system stream gets its tail at the stop.